The install path resolver caches the listing of every folder it has ever read and keeps them all for its whole life. On a large game, checking every file of the manifest ends up holding the listings of the entire install at once. A caller that walks paths in sorted order never comes back to a folder it has left, so those listings are wasted memory. Such a caller should be able to opt in to keeping only the listings that are still useful, and the answers it gets must not change.

Today ResolveKind normalises the manifest path and walks it one component at a time. For each folder it calls ListingOf, which fills listings_ and never evicts anything. A caller resolving sorted paths only ever needs the folders on the current path. Once a path moves away from a folder, that folder will not be visited again in sorted order. So I'll keep the walk itself in a new ResolveIn that can record each folder it lists, and make ResolveKind a thin wrapper. When the caller has opted in, the wrapper compares the folders on this path with lastPath_ and erases from listings_ every folder that was on the last path but is not on this one, then keeps the new list. Doing the eviction outside the walk means the plain mode is untouched: it passes nullptr and pays nothing.

There is an edge case. A path that stops early, for example at an unreadable folder, still records the folders it reached, because the folder is pushed before the readability check. A folder met again after being dropped is simply listed afresh, which is correct, only slower. The test should resolve sorted paths with both kinds of resolver and expect equal states and native paths. After that, files written later should be seen only where the folder was forgotten. A folder still on the current path, like "Data", should not be listed again, while its subfolder "Maps", which was left, should be.